When a window watching a list fails while being told of a change, the failure currently escapes from the list operation itself. Adding a record then throws even though the record is already linked, so a caller that frees the record on failure leaves the list holding a dead pointer, and a whole ledger build stops partway. A listener's failure should instead be reported as an error, with an abort kept silent. The list change and the remaining listeners should carry on regardless. A refused record should still belong to the caller, and an accepted one should belong to the list.

Today `Add` validates the item, links it into the skip list, moves the cursor, bumps `count_`, and only then calls `NotifyListeners(ckItemAdded, item)`. That loop copies `listeners_` into a snapshot and calls each listener that is still registered, with nothing around the call. So an exception from any `ListChanged` leaves `Add` after the node is fully in place. `AssignList` does `Add(copy.get())` followed by `copy.release()`, so such a throw lets the unique_ptr free a record the list still points at. The destructor has already met the problem: it wraps its two notifications in a try/catch that swallows everything, which shows the current contract of letting listener failures escape is one nobody can use.

I will make `NotifyListeners` itself noexcept and have it own the failure. Each listener call gets its own try block, so one failing window doesn't stop the others from hearing the change. `EAbort` is swallowed without a word, since it is the silent abort. A `std::exception` is reported with its `what()`, and anything else is reported as an unknown failure. Copying the listener vector can throw `bad_alloc`, and in that case I report that memory ran out and skip the notification. The list code shouldn't show a dialog itself, so reporting goes through a function pointer that the application sets with `SetListenerFailureReport`, which returns the previous one. The application probably points it at its error prompt, and the ledger test expects exactly one Error/Ok prompt carrying the listener's message. If no report is set, or the report itself throws, I fall back to writing to stderr. With this, the destructor's try/catch can go.

I considered keeping `Add` throwing and fixing callers instead. That would still abort a 367-day build because one grid misbehaves, and every caller would need to know the record is already linked when the exception arrives. Catching at the notification point is the only place where the list is known to be consistent.

The ownership muddle I'll handle separately. The current routine becomes `Link`, which only inserts and still throws on a null item or a duplicate. A new `Add`, presumably declared in the header, takes a unique_ptr, links it, releases ownership only once linking succeeds, notifies, and returns the raw pointer. `AssignList` then becomes `Add(std::move(copy))`. The header declarations for `Link`, the new `Add`, the failure-report type and setter, and the noexcept on `NotifyListeners` need updating, and callers elsewhere that pass raw pointers to `Add` probably need converting too.

The tests should pin down several things. A listener that throws on the third `ckItemAdded` is reported once through the prompter, it still sees all 367 adds, the list still holds 367 records, and a known day's balance is still correct. The skip-list tests should check that a refused duplicate leaves the unique_ptr non-null, and that `Add` returns the pointer callers keep.